Several forms (the departure form, the presence form, the history form and the vehicle form) each wire their own "now" buttons that fill a date box and a time box, or just a time box, from the app clock. The same lambdas are copied everywhere. I want one shared behaviour, so every form fills these boxes the same way and a change is made in one place.

Today FormPartenza's constructor connects cmddata to a lambda that writes app.clock().dateText() into datapres and timeText() into orapres, and cmdora to a lambda that only writes the time. Formpresenti, FormSto and Formauto repeat the same pattern with their own boxes, and Formauto does it twice, once for arrival and once for departure. The logic is identical each time; only the button and the two line edits differ. I'll put a protected onNowClicked(button, date, time) on OstraleWindow, the base that already offers onClicked, and have it read app.clock() when the click happens.

A nullable date parameter covers the time-only buttons with one helper instead of two. A null time box isn't a case here, because every call passes one. Each form then needs a single call per button. A test should check that the date button fills both boxes and the time button leaves the date box untouched.